The data-array request code depends on the graphics layer. It includes the texture image header, and a short flag passed to requestDataArrayOrMake decides whether a new shared entry becomes a CtextureImage. The shared-array code should not need to know about textures. Any layer, graphics included, should be able to have the request routine file entries of its own kind.

requestTexMap keeps its name and meaning for callers: an empty name gives a fresh unbound texture, and a missing or non-texture array gives null. It should be declared and owned with the texture code. The data tests should no longer need graphics at all.

Today requestDataArrayOrMake takes a short makeTexture. When it is non-zero, a newly filed entry is created as new CtextureImage; when it is zero, the entry is a plain CdataArrayReference. That is one reason this file includes graphics/textureImage.h. requestTexMap also lives here. It passes 1 for the flag, then uses dynamic_cast on a->parent to check that it got a texture. So the low-level resource code has a hard dependency upward on graphics.

Replacing the flag with another boolean would not fix this, because the file would still have to name CtextureImage. Instead I'll change the last parameter to a factory pointer, CdataArrayReference* (*makeEntry)(). When it is null we keep making a plain CdataArrayReference. When it is given we call it. The type check and the choice of kind then move to whoever supplies the factory. requestTexMap moves next to CtextureImage: its declaration goes into the texture header, and its body presumably goes into the graphics source with a small function returning new CtextureImage. I still need to check that the definition lands there and that any other caller passing 0 or 1 gets updated. Internal callers like requestArray and requestDataArray now pass nullptr.

Behaviour for an existing entry doesn't change. The factory only runs when a new entry is filed. If an array was first filed as a plain reference, a later texture request still finds the plain one, and requestTexMap must keep reporting "requestTexMap didn't return texture". Empty names still return nullptr before any factory runs. That matches the comment that "%b/%a" would otherwise name the folder. The include of variables/variablePaths.h appears to be needed here, probably for path helpers that came in transitively before. The languageCode helpers and the forced-path tests are moving out of their current files too, which suggests the surrounding code is being regrouped by layer.

For tests, the data-side suite drops requestTexMap entirely: the empty-name texture case and TextureRequests. For findDataArrayOrExit, the reference test defines a tiny local subclass that reports TYPE_TEXTURE_IMAGE, so it can still check that a non-plain reference is handled. Graphics-side tests should pin down three things for requestTexMap: sharing by name, the empty-name unbound texture with getType 34, and the recorded error when a plain array already holds the name.